When a program runs under one of the harness's pseudo-terminals, on standard output or on standard error alone, the terminal turns each line feed the program writes into a carriage return and a line feed. The reader then tries to undo that byte by byte as it collects the text. What a test sees is therefore a reconstruction, not what the program wrote. Captured output and errors should hold exactly the bytes the program wrote, so tests can check carriage-return progress lines and line endings directly. Everything else should stay as it is: the terminal seen by the program, the deadline kill, and end-of-output detection.

Today `start` opens each terminal with a bare `openpty`, so the slave has the default output processing with ONLCR set. Every '\n' the child writes reaches the master as "\r\n". `read_more` compensates. For the terminal streams (always err, and out when `child->terminal` is set), it copies each read byte by byte, and when it meets '\n' right after a '\r' already in the text, it overwrites that '\r' instead of appending. The struct comment describes it as "\r\n" becoming "\n". It is a guess at what the terminal added. It runs on every byte, it mixes the program's own carriage returns with the terminal's, and it makes the captured text depend on reasoning about the tty instead of on the program.

The cleaner fix is to stop the translation at its source. I will add a small helper that calls `openpty`, reads the slave's settings with `tcgetattr`, clears ONLCR in `c_oflag` and applies the change with `tcsetattr(TCSANOW)`. If any step fails, `start` treats the terminal as not ready, the same as a failed `openpty` today. I could make the terminal fully raw, but that would also change input and local modes that the program under test may rely on to look like a real terminal. Clearing only ONLCR leaves everything else as before. Both the stdout terminal and the stderr-alone terminal go through the helper.

With that in place, `read_more` can simply append what `read` returns. I will use one buffer and read err first, then out. `count` starts at 1, so err is closed only when it was ready and its read returned zero or less. If err was not polled as ready, or is already -1 (poll skips a negative fd and leaves revents at 0), nothing happens to it. On timeout or a poll failure, the child is still sent SIGKILL and out's revents is forced nonzero so the read drains to the end the kill brings. The return value needs care. The old code relied on `count` staying 1 when out was not ready. Now `count` may hold err's result, so I will return true explicitly when out was not ready, when out's read got data, or while err is still open. That keeps the rule that a terminal abandoned by every writer reads EIO and ends the loop.

The comments on `output` and `errors` in `Child` need updating to say the text is kept as written and the terminals leave line feeds alone. Any caller or test that currently expects "\r\n" where a child wrote "\r\n" will not need a look, because such output already kept the carriage return.

A test should run a child on a terminal that writes a mix such as "a\n", "b\r\n" and a bare "\r" progress update, and check that `output` matches those bytes exactly. It should do the same with stderr on its own terminal and compare `errors`. It should also check that a child killed at the deadline still has its earlier output, and that a child closing stderr early still runs to the end of stdout.